The subtasks_one_fault_a_line validation test goes wrong when the temporary directory path contains an uppercase F or D after a space, caret or newline. The placeholder substitution then rewrites characters inside paths it has already inserted. The expected output becomes garbage, so the test fails depending on where the temp dir lands. It should pass whatever the temp path is.

The test builds the expected output from r.out by swapping each placeholder F or D for the subtasks.txt path or d.path. A placeholder only counts when it follows '^', a space or a newline. The current loop always searches from the start of the string. It also stops as soon as the first F or D it finds fails the preceding-character check, so a stray F earlier in the text leaves later placeholders unreplaced. And after a substitution, the next search can land on an F or D inside the inserted path. If that letter follows a space in the path, it gets replaced again and the expected text is corrupted.

My fix is a forward scan that starts at position 1 and skips non-placeholder hits instead of stopping. After each replacement it jumps past the inserted path, so inserted text is never scanned again. I considered using other placeholder tokens, but that would mean editing every r.out case. A path holding " F" or " D" is the case the test must cover.